Today a camera can only be opened at whatever size and rate its driver picks, and there is no sound. Users want to pick a camera's size and frame rate when connecting. They also want a microphone to go with the cameras, so recordings can carry audio. Both should work across every capture back end.

CaptureDrivers is the facility that combines several back ends. Its connect(index, interval) walks m_counts, subtracting each back end's count until the index falls inside one, and passes the call on to that back end with the local index. Nothing about the wanted video format reaches the back ends. The combined facility also has no way to hand out a microphone, so the format choice and the sound source both stop here. Since CaptureFacility's connect is changing to take a const VideoFormat&, I have to forward that format unchanged to the chosen back end, with the same index arithmetic as before. For microphone(), I return the first back end's non-null microphone rather than merging them. With the virtual camera added first, its virtual microphone wins, which keeps tests deterministic. If no back end has one, it returns nullptr.

Every other implementer needs the new signature as well: GstCameras, VirtualCamera, FakeCapture and the test StillCamera. Callers of connect probably need a look too. A test should check three things: an index past a first back end reaches the second back end with the format intact, a negative index still gives nullptr, and microphone() picks the first back end that offers one.